A drive that the dashcam cuts into one-minute files plays one file at a time. Each file ends, and the next one has to be opened separately, so the players reopen and playback stutters between files. Moments that follow one another closely in time should play as one continuous drive. Playback should stop at a real pause, at a file whose length is unknown, and at the end of the drive.

TripOf already groups clips from the same folder, kind and camera into a trip when their start times are close. That grouping is meant for the display, and its gaps are loose, up to 120 s and 180 around the current clip. Those gaps are too wide for seamless playback. Ten minutes of parking clips would count as one trip, yet they must not be glued together. So I need a stricter run inside the start-ordered trip. The rule is that each clip starts no later than a small tolerance after the previous clip ends, where the end is its start plus its length. I'll make the tolerance 5 s and expose it as a default so callers can override it. The run is returned as an inclusive [first, last] pair around `at`. Walking outward from `at` keeps the function simple.

Several edge cases matter. File names give only whole seconds, so a 59.0 s file followed by one that starts 60 s later must still join, and the tolerance covers that. A length of 0 or less means unknown. Such a clip stands alone, and it also cuts the run on both sides of it. If `at` is out of range, the function returns {at, at}. The table test should check each of these: back-to-back files, the one-second-short case, the cut and the run seen from either side of a pause, a start exactly at the tolerance, the unknown length seen from its neighbour and from the clip itself, and parking clips far apart. The player and the window also need trip playback with offset-adjusted seeks, and that probably deserves its own window-level test.